Running `oblegstat --help` (and probably the other standard suite options) does not print help. Every argument goes straight to the analyzer. The tool should answer the suite's common options the way its sibling tools do, print readable UTF-8 help text, and exit without starting an analysis.

Today main keeps freed memory for reuse, builds `args` directly from argv, wraps cin/cout in a StreamConsole and hands everything to runEntry. So `--help` gets treated as an ordinary analyzer argument. I want the shared suite-option handling to run first: switch the console to UTF-8, collect arguments through programArguments, and pass them to answerSuiteOptions with the tool name "oblegstat" and a new analyzerHelpText(). If it returns an exit code, main returns that code right away. I'm putting this in front of keepFreedMemoryForReuse so a help request skips the analyzer's setup entirely.

I'm using programArguments rather than slicing argv myself, probably so that non-ASCII arguments are decoded the same way the other tools decode them. That needs a look, and so does whether runEntry still expects the program name to be dropped. The help text has to be real UTF-8 with every line ending in '\n'. Tests should check that `--help` prints that text to cout and exits with the returned code without running the analyzer, and that ordinary arguments still reach runEntry unchanged.